The command-line loader can read only SHOUTcast (W3C) access logs. Icecast access logs, whose times carry their own UTC offset and whose lines may be split into several rows by playlist title, cannot be loaded from the command line. That leaves them to the window program, or they go unsupported. Users should be able to choose a log format for every job with --format, taking auto, shoutcast or icecast. Icecast times should be checked against the station's configured time zone. The final counts, including the interrupt message, should report rows actually stored rather than only inserted lines.

Today the CLI's Run copies config and argument values into a RunSettings (commit rows, incremental, allowNative, reconnectSeconds) and hands it to the runner. Nothing about log format or the station's time zone goes with it. The runner side is getting a format override, a station zone name and a stationOffset function in RunSettings. It is also getting a PrepareFormat step that resolves each job's format and playlist log. The CLI has to feed those fields, or Icecast support exists only in the GUI path.

For the zone, I mirror what frmMain::ProcessJobs does. I look up config.timeZone with report::StationZone::Find. If it resolves, I set stationZone to its Name() and give stationOffset a lambda that captures the zone by value and returns OffsetAt(at). Capturing a copy matters because the optional goes out of scope right after the if. When Find fails I leave both fields empty rather than aborting. The zoneError string is just discarded here, and I should probably check whether the GUI reports it somewhere, so the two paths stay consistent.

For --format I add a required-argument option parsed with ParseLogFormat. An unknown name must be refused, and so must the Icecast playlist format. A playlist log names titles, not listeners, so it belongs as a job's Playlist, not as a format for every log. Both cases go through the existing needs() helper with "auto, shoutcast or icecast". The raw optarg goes into parsed.format, which Run copies into settings.format. An empty value means each job keeps its own Format. The usage text gets a matching entry.

The report also needs the extra-rows notion. An Icecast line can become several rows, and LineCounts now has extraRows and Rows(). So the CLI observer forwards OnExtraRows to report_. The interrupt message then uses JobCounts().Rows() and Total().Rows() instead of .inserted, or it would undercount what is in the table. I should check other places in this file that print inserted counts and decide whether they mean lines or rows.

Tests should pin down several things. --format icecast, shoutcast and auto are accepted and reach settings.format. An unknown name and the playlist format are both refused with the needs message. A run with no --format leaves settings.format empty. A config with a valid time zone fills stationZone, and an invalid one leaves it empty without failing the run. The interrupted message should count extra rows, so that a log whose lines split into several rows reports more rows than lines.